Any keyword length is accepted today, but very long keywords make the compiled search patterns grow. On the backtracking engine they can hit a fixed size ceiling at around 13,000 characters. Overlong keywords should be rejected up front with a clear usage error giving the limit and the actual length.

Right now resolve_filter splits each --keyword value on commas and trims each piece. Every non-empty piece goes straight into criteria.keywords, with no check on size. compile_search then builds patterns from those keywords. The backtracking engine has a 64 Ki code unit ceiling, so a keyword of roughly 13,000 characters fails deep inside compilation instead of at argument parsing. I'd rather catch it where the user's input is read, so the message names the subcommand and says what to fix. I'll put the limit, kMaxKeywordChars = 1000, in the keywords header next to compile_search. That header's comment can then state the guarantee. A thousand characters is far beyond any real word or phrase.

I count characters with pystr::count_chars, not bytes, so multibyte text isn't penalised. Empty pieces are still skipped first. The comparison is strictly greater-than, so exactly 1000 characters passes. Tests should pin down that 1000 is accepted and 1001 gives a usage error with both numbers. They should also check a long multibyte keyword under the limit, and a comma-separated value where only one piece is too long.